The MIDI loader gets the working directory through a POSIX call, which forces the music code to include a Unix-only header on a Windows program. Music loading should find the working directory through the Windows-style API the rest of the code uses. That keeps the audio code building against the project's platform layer.

LoadMidi tells the DirectMusic loader where to look by reading the working directory each time and passing it, widened, to SetSearchDirectory. Today it reads that directory with getcwd, which is why unistd.h is included. Everything else in this file already speaks Win32: MAX_PATH, MultiByteToWideChar, the loader interfaces. The platform header declares the Windows entry points the game uses, so I'll add GetCurrentDirectoryA there and drop the POSIX include.

The catch is that GetCurrentDirectoryA doesn't fail the way getcwd does. When the buffer is too small it returns the size needed, counting the terminator, and it doesn't return 0. So checking only for zero would let a too-long path go through with a buffer that may not be filled. I'll fail when the length is 0 and also when it is at least sizeof directory. A test should pin down three cases: a normal directory loads, a failing call returns -1, and an oversized return returns -1 without calling SetSearchDirectory.